When a file is too long to decode in this computer's memory, or an allocation fails partway through, the decoder reports it as "unsupported" or "unreadable". That blames the file for a limit of the machine, and the user is told to convert or replace a perfectly good file. The decoder should keep failures about the file separate from failures about this computer's memory. Callers should be able to learn how many bytes a file's samples would take once decoded, as its header states, without decoding it. When the system itself refuses to open or read a file, the user should see the system's own reason.

Today `decode` returns `Expected<DecodedAudio, DecodeError>`, and every failure ends up as a `DecodeError`. In `attempt`, a `std::bad_alloc` or `std::length_error` thrown by a reader becomes `ReaderFailure{DecodeError::unsupported, true}`. The chain stops there, because the failure is decisive, and the caller reads "unsupported". The header comment for `ReaderFailure` already counts "too large for this machine" among the facts about the file. That is the source of the confusion: running out of memory is treated as a property of the file.

I'm widening the result to a `Failure` that is a variant of `DecodeError` and `ResourceError`. `ReaderFailure` gets an optional `resource` field. When it is set, `decode` returns that resource error right away, even before it looks at `decisive`, so a memory refusal is never turned back into a file error. Allocation failures caught in `attempt` become `ResourceError::outOfMemory()`. I still mark them decisive, because the next reader would likely hit the same limit, and their `DecodeError` turns into `unreadable` so no trace of "unsupported" is left behind. Where a reader refuses up front from the header, it calls the new `failForMemory` through `justifiedFrames`, which now takes a `StatedStream`. `delivered` and the fallback that ends in `unreadableReason` keep their logic and simply wrap their results in `Failure`. I considered adding new `DecodeError` cases for memory instead. I decided against it because the header comment should say plainly that a `DecodeError` is a fact about the file, and the CLI's failure texts should draw on `ResourceError`'s own description and suggestion. A free `rawValue(const Failure&)` that visits either alternative keeps the JSON output uniform.

`statedDecodedBytes` opens the file with `InputFile`. It asks `statedWithAudioFile` first and falls back to `statedWithAssetReader` when there is no answer or the answer is zero frames. It then passes the result through `credibleFrames`, so a lying PCM header is cut down to what the file size can hold, and through `decodedBytes`. The function answers "how much memory would this need" before anything is decoded, so I catch `bad_alloc` and return nothing rather than throw. A header that states no length also gives nothing, not zero.

`systemReason` uses POSIX calls directly, so errno survives and feeds `std::error_code(...).message()`. It opens with `O_NONBLOCK` so a FIFO cannot hang, and with `O_CLOEXEC`. It reads through the file with `pread` in 64 KiB blocks only when the file is a regular one, since a device may never end. It retries on `EINTR`, stops on EOF, and closes the descriptor on every path past the open. The function reads the whole file, so the CLI should call it only after a failure, and not for `DecodeError::missing`. The CLI's `failureTexts` follows that rule.

The detail header, the public header and the CLI's failure rendering all change together with this. Any other caller that switches on a bare `DecodeError` returned from `decode` probably needs a look, since it now receives a variant.

Tests should pin down several cases. An artificially small `DecodeLimits` with a long PCM file should give a `ResourceError`, not `unsupported`. An allocation failure should map to out-of-memory. `statedDecodedBytes` should equal frames × channels × 4 for a known WAV, should be clamped for a truncated header, and should be absent for a file that is not audio. `systemReason` should name permission denied for an unreadable file, report a symlink loop, and be absent for a readable file. The variant's `rawValue` should match the raw value of whichever alternative it holds.